When a test starts a command-line tool against the scripted detector's pseudo-terminal, hanging up the line to simulate unplugging the adapter does nothing. The child process inherits the test's open descriptors, so the line stays up. Tests of the new log and calibrate commands need to see the tool lose the device when the line drops.

ScriptedDetector opens the master with posix_openpt and then opens the slave again as FSlaveKeep. That second handle keeps the line up while the tool opens and closes it. Neither descriptor is close-on-exec, so any process the test starts inherits both. When the test then hangs up to simulate unplugging, the child still holds the far end, and the tool never sees the adapter vanish. This probably matters most for the log and calibrate commands, where the workflow records an adapter failure as its end status.

I'll add O_CLOEXEC to both opens rather than closing descriptors in the child after fork. That is atomic and doesn't depend on how the test launches the tool. The tool reaches the slave by path through the symlink, so it loses nothing. A test should start the tool, hang up mid-run and check that it reports the failure and exits with it.